Several widget tests in this gtest-based suite still wait for asynchronous Qt state (visibility, geometry, enabled state, child counts) with QtTest's try-and-wait macros. Those macros report through QtTest's own logger and return early from the function, so a condition that never becomes true probably goes unnoticed by gtest, or silently cuts a test short. We want every such wait to report a failure through gtest like any other assertion, and to use the same waiting helper the other view tests already use. The header should be included the same way from every test directory.

The explorer bar tests call QTRY_COMPARE and QTRY_VERIFY inside TEST_F bodies. These macros poll the event loop, and when the timeout runs out they go through QTest's comparison and logging machinery and then `return` from the enclosing function. That machinery expects to be inside a QTest test function. Under gtest, the failure is probably logged somewhere nobody reads, and the test stops early and still counts as passed. The same pattern shows up in the frame-bars test and in a dock-bar fixture helper, resizeClient.

The project already has a polling helper, Eventually.h, which the slider, transport bar and application tests use through "../view/Eventually.h". I'll use its EXPECT_EVENTUALLY everywhere a QTRY macro waits on a condition. QTRY_COMPARE(a, b) becomes EXPECT_EVENTUALLY((a) == (b)), with both sides in parentheses so operator precedence can't shift. One trade-off: the failure message probably shows only the expression, not the two values that QTRY_COMPARE would print. I accept that, because having the failure register at all matters more. The frame test's QTRY_VERIFY_WITH_TIMEOUT on videoReady with 10000 ms needs the assert form with an explicit timeout, ASSERT_EVENTUALLY_WITHIN. Everything after that check reads the rendered picture, so carrying on after a failure would only produce noise.

In the home-link loop, the old code returned out of the whole test on the first timeout. With the EXPECT form, every width gets checked. I'm also adding braces around the body of the `if (width > helpRight)`, because the helper is probably a multi-statement macro and an unbraced if would be fragile. I'll include the header as plain "Eventually.h" in the explorer, frame and dock tests. The existing "../view/Eventually.h" includes need the same spelling, which means the build's include path has to reach the header from every test directory. I still need to check that in the test CMake setup.

The existing tests pin down the behaviour themselves: home-link visibility and right-edge alignment at each width, the menu button count settling at 4 after RebuildMenus, and the back button becoming disabled and then enabled again as the update handlers change. A worthwhile extra check is to temporarily flip one expected value, for example shown, and confirm that gtest now reports the failure instead of passing.